As more controls become creatable, the gallery grows more pages, and so more tabs in its header. The tabs must keep sharing the header space to the left of the close button, all at one common width, however many pages there are. The code that lays them out should make that rule plain rather than burying it inside the loop over pages.

Right now `GalleryDialog::Build` works out each tab's width inside the loop over pages. It takes the smaller of `kTabWidth` and `(kWidth - 40 - kTabsLeft) / PageCount() - 8`. That value never depends on `page`, yet it is recomputed for every tab, and the comment explaining why sits inside the loop, just after the title-building code. With more control classes registered, the gallery will probably gain pages. So I want the width computed once, before the loop, as `tabWidth`, with the comment beside it. Each tab's `left` then steps by `tabWidth + 8`, and the rectangles come out exactly as they do today.

One edge case changes. The division now runs even when `PageCount()` is zero, while before it sat inside a loop that would not execute. I need to check that there is always at least one page, or guard that case. A test should pin down the tab layout for several page counts. All tabs should have equal width, no wider than `kTabWidth`. The last tab's right edge should stay left of the close button at `kWidth - 32`. The layout should match what it is today for the current page count.